Three backup and deletion benchmarks each open with the same boilerplate. Each fetches the prepared file, skips with its error if preparation failed, and then builds the same paths beside it: the work file, the "Yedek" backup folder and the bare-copy file. Because this is copied three times, a change to the skip handling or to a file name has to be made in every copy, and the copies can drift apart. I want that setup stated once and shared, with every benchmark behaving exactly as it does now, including when it skips.

Today BM_BackupNowAgainstBareCopyAndDelete and BM_BackupCopyUnderLiveWritesAgainstQuietVacuumInto each start the same way. They call prepared() and check p.error. If it is not empty, they call state.SkipWithError with it and return. Then they build work, folder and bareCopy from p.dir with the literals "work.db", "Yedek" and "bare-copy.db". BM_DeleteAllBesideLiveStations does the same with prepared(rows), using the row count from state.range(0), but it only needs work. The differences between the three are that row count and the delete benchmark building only work. Everything else is copied text, so a new benchmark or a renamed file means editing every copy.

I'll add a small aggregate, TurnFiles, holding the three paths, and a function turnFilesOrSkip(state, rows = kRows). It calls prepared(rows), performs the skip and returns std::nullopt if the error is set, and otherwise returns the three paths. Each caller becomes a null check followed by an early return. The two backup benchmarks use a structured binding, `const auto &[work, folder, bareCopy] = *files`. This keeps the local names the bodies already use, so nothing further down has to change. The delete benchmark binds only files->work under the same name.

I considered a helper that only returns the Prepared reference. That would leave the path literals copied. A helper that returns an empty struct on failure would make callers test a string for emptiness, which is less clear than an optional. I also want the SkipWithError call kept inside the helper so no caller can forget it. Passing state in is what makes that possible. Returning paths by value is cheap next to what the benchmarks do afterward.

I need to check a few details. The default argument must stay kRows so the two backup benchmarks still hit the same cached preparation as before. The delete benchmark must pass its rows through, or it would silently measure the wrong table size. The binding references the optional's contents, which live for the whole function, so the references stay valid. The skip message still comes from p.error.toStdString().c_str(), and that temporary lasts until SkipWithError returns, the same as before. The file must include <optional> if it does not already get it indirectly. That still needs a look.

There is no behaviour to add tests for. What matters is that the benchmarks still register, still skip with the preparation error when setup fails, and still produce the same paths. A quick run of each benchmark with a forced preparation failure and with a normal one would confirm this. I'd also check that the delete benchmark still reports per-row-count results.